The review list in the folder tree goes out of date and does not say so. When an activity ends, an open list still shows the phrases from before. When the next review time arrives, a click on the open list just closes it, so the student has to click twice to see what is due. When more phrases are due than fit in the list, nothing says how many there are in all.

Building the list is slow when many answered phrases have since left their subjects. Below many open folders, the list can also sit out of sight.

Today `PhraseReader` checks each subject file once and caches the answer as a bool. After that, `usable` opens a fresh `data::Connection` for every due phrase, runs a query for its texts and keeps the node in a map for `take` to hand back later. The review code calls `usable` from the filter callback for every answered phrase it considers, not just the ones it lists. So a student with many answers for phrases that were deleted pays one file open per answer. That is the slowness.

I want to open and check each subject once per listing and keep that connection. In the same pass I read every `pkPhraseNo` from `tblPhrases` into a set. Then `usable` is only a lookup, and `node` reads the texts of the few phrases actually listed through the shared connection. It returns an optional, so a row that has gone in between is simply skipped. I prefer this to caching per-phrase query results, because the filter runs far more often than the listing and needs no texts. The cache holds `std::optional<Subject>`. An empty name, a failed check or a thrown exception is stored as empty, so the file is not tried again in the same listing. This relies on something like `data::Open_Checked_Subject` that checks a subject and hands back its open connection. I still need to confirm it exists or add it.

For staleness, the listing records two things: a flag and the `nextDue` moment it saw. The list counts as stale if the flag is set or if the current local time has reached that moment. `nodeClick` closes an open, non-empty list only when it is not stale; otherwise it falls through and lists again. That turns the old two clicks after the due time into one. `listDue` clears the flag and stores `list.nextDue` once the query succeeds.

Activity start and end both mark the list stale. On end, if the list is open, has children and the window is enabled, I list again at once. If the selection was on the review node or one of its phrases, I put it back on the review node, because the old child indices are gone. If the window is busy with a launch or a listing, I leave the flag set so the next click refreshes instead. These hooks still have to be called from wherever activities are launched and their ends noticed, probably the launcher. The header also needs the new members and methods.

When the list is not empty and `list.dueCount` exceeds the number of nodes actually added, a last ignored line reads caption 204 followed by the count. An empty list keeps the next-due or nothing-yet text. `dueCount` has to come from the review query, and templates must supply caption 204, so the test fixture's caption count rises. `showForStudent` also scrolls the tree to the review node so it is not hidden under open folders.

Tests should pin down several things. With more phrases due than fit, the listed phrases appear followed by a count line tagged ignore. A single click after the next-due moment lists again with no message shown. An open list refreshes when an activity ends and stays expanded. A click on an out-of-date open list reads it again and keeps it open, and the following click closes it.